The KB9010/12/16/22 window reads the chip once and saves whatever comes back. An unstable contact or a flaky chip can therefore leave a corrupt dump on disk with nothing to warn the user. Add a "Read twice and compare" option next to the read and write buttons, matching the one the NPCE window is getting. It should be off by default, and when it is on, the window reads the chip twice. If the two reads differ, the user gets a clear message and no file is written.

Right now KB901X_READClick just passes straight to operations_->KB901X_READClick(), so nothing lets the user ask for a confirming second read. The operations class is gaining the actual work: a read pass, a second read with its own open and link check, and the compare-and-save step. It takes the setting through setReadTwice, which stores an atomic. The form's job is small. It creates the QCheckBox, names it with kb90::kReadTwiceBox ("ReadTwice") so tests can find it, leaves it unchecked, and puts it in the button row before the stretch. On every read click it pushes ReadTwice->isChecked() to operations_ before starting the read. That way the setting is taken at the moment the read starts rather than read from the worker thread. I use the kb90 constant instead of a literal to match how the other object names are kept in that namespace.

There is one edge case: the box must not change while a read is running. The test expects it to be disabled during the read and enabled again afterwards. That probably means it has to be added to the same enable/disable path the buttons use, and that path still needs checking. The test should cover the default text and state, a differing pair that leaves no file and prints the "reads differ" line, and a later unchecked read that writes the chip's flash normally.